Edit and parameter windows built on the OK/Cancel base open with keyboard focus on the OK button, so a user pressing Enter or starting to type acts on the wrong thing. They should open at their first control, and Tab should still reach OK and Cancel after the last control.

TfmBaseButton creates OK, Cancel and the hidden Apply before derived windows fill ContentArea(). As a result, the focus chain runs from the window's last content control to OK and Cancel and then back round to the first control. That Tab order is the one I want to keep. The problem is only the starting point: a window that opens with nothing focused gives focus to OK first. Reordering the buttons or calling setTabOrder would disturb that good cycle. So instead, when the window is shown and nothing has focus, I walk the chain from the window itself and focus the first widget that lies inside m_contentArea, accepts Tab focus and is enabled. If a derived window has already set focus, I leave it alone. If the content has no suitable widget, nothing changes and the old behaviour remains. I override showEvent, declare it protected in the header, and still call the TfmBase version.

The test should put a line edit and a check box into ContentArea() and show the form. It should check that the line edit gets focus. It should also follow the chain of visible tab stops and pin the order as name, cash, OK, Cancel, then name again.